The framing view always shows the photo with its own background, and it fills any part of the cell beyond the photo's edges with white. Once a plain background colour is chosen for printing, the framing view should show that colour behind the person, and beyond the photo's edges, just as the print run will. Otherwise the framing preview no longer matches the print.

Today TFrameView keeps FScaled, the photo scaled to view size and rebuilt whenever the size changes. paintEvent fills the frame's rectangle with white and then draws FScaled on top. The view knows nothing about a background choice, so it can never match a print that swaps the background. I will add SetBackground, which takes an optional TPlainBackground (mask plus colour) and stores it in FBackground. After scaling, layoutPhoto replaces the background in FScaled, passing a frame that covers the whole photo so the mask lines up with the photo's own pixels. The fill outside the photo then uses the background's colour instead of white.

Doing the replacement once in layoutPhoto, and not on every paint, keeps painting cheap. The cost is that SetBackground has to rebuild FScaled and call update. The FScaled comment should say that it now depends on the background as well as the size. Setting the background to none must give back the photo's own background and the white fill. The framing dialog still needs to pass the choice in. A test should check that the view's pixels behind the person take the colour, and that nothing changes when the background is none.